The connection class header and its source are laid out unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped when they would fit on one line. Trivial one-line functions are also split over several lines. I want a uniform layout with no change in behaviour, so that later diffs and reviews show only real changes.

Right now the useDatabase declaration in the header and the constructor in the source break their parameter lists early even though they would fit on one line at the width the rest of the code uses, and the useDatabase definition in the source breaks its list earlier than that width needs. Some lines are too long: the comment on execRepeated, the only_white_space_follows condition in execOneStatement, and the condition in stepFirst. Small bodies such as isBusy, connectionOk and errorMessage take three lines each, and one trailing comment has two spaces before it where the others have one.

I want to reflow both files to a single column limit, keep short functions on one line and use single-space trailing comments. I will apply this across whole files rather than patching a few spots by hand, so the result stays stable the next time the code is formatted. Rewrapped comments must keep their wording exactly, including the note that execRepeated releases the current statement like execCommand. Nothing semantic may move. A test here is just a clean build with the existing tests passing unchanged. If the project runs a formatting check, it should report no differences.